When an archive is loaded from an opened source, every caller has to turn the source into a raw byte reader itself. Each caller then has to work out separately whether a failed load came from a read error and say so. Some callers (the diff tool, the pipe path) skip that second step. Loading from a source should report read failures the same way everywhere. The headers should also sit under clearer module names.

Right now callers write `load_archive(archive, source_bytes(source))` and pass a generic byte reader. The loader never sees the SourceFile. So it can't consult `read_failure`. Only `load_source` checks `source.read_failure` and sets an `unreadable` problem. The Side constructor and `from_pipe` in this test-side tool don't, so an I/O error there looks like a malformed archive. I'll add a `load_archive` overload that takes a `SourceFile&` directly. It reads through `read_at_cursor` and sets the `unreadable` problem itself when the load fails and `read_failure` is set. Then `load_source` drops its own check, and the ByteSource reader becomes a private detail of the loader.

Alongside this, stream, file_path and memory move to fs/, and compare, extraction and integrity move to ops/. That means updating includes here and in the driver. Other callers of the old overload probably need the same edit. Tests should pin down that a read error during a load from a SourceFile reports the system's text rather than a format problem. They should also pin down that a piped stream of unknown length still loads and compares.